zubload's --verify should actually confirm that each board holds the image. When a board's loader cannot do that check, the run should say so once, plainly, meaning written but not verified, rather than repeating the notice per board or staying silent.

The engine is gaining a check step. When CheckAfterPages is set, it runs SendCheck and WaitCheck between the last page and Finish. If the board answers the way a loader without the check does, the engine emits CheckUnavailable. This class is the command-line driver's state holder. Its flags include idlePending_, timedOut_, awaitPort_ and chipShown_, and it counts boards_, written_ and failed_. Nothing in it records that this notice has already been given. A run over many boards with the same loader would therefore repeat the notice for every board, which is noise.

I'll add a checkUnavailableSaid_ flag next to the other run-wide flags and realign their comments. The handler for CheckUnavailable probably prints the notice only while the flag is false and then sets it. The flag must not reset per board, unlike chipShown_. The connect and set-up code for the signal and the --verify option also need a look. A test should pin down that two boards answering without the check produce exactly one notice, and that the run still counts them as written.